The CT engine takes the limits and offset for data and float TIFF files from the calculation conditions. Those conditions are meant to describe only what a run computes. The main window therefore has to write those save values into the shared conditions record. The engine's fallback when no conditions are attached uses an offset of 0, while the record's default is 10. The file targets are also loose fields that must be set one call at a time. I want the engine to receive its image, data and TIFF targets and the limits together, as its own save settings.

Today CtCalc2 keeps three parallel groups of members: m_saveImg with m_imgPath, m_imgName and m_imgTag, then the same for data and for TIFF. Each group is filled by its own slot: setSaveImage, setSaveData or setSaveTiff. When saveValues builds a SavingData record, it picks path, name and tag with three separate ternaries on the tiff flag. It then reads upper, lower and offset from conds(). If conds() is null, it falls back to 10.0, -10.0 and 0.0. That last value disagrees with the CalcConds default offset of 10.0, so the result depends on whether a conditions record happens to be attached.

The root cause is that the save limits sit in CalcConds, which also carries what the run computes. Body::setupSaveConds reaches into m_calc->conds() to overwrite upperLimit, lowerLimit and offset. ProcCtrl::fillCalcConds also writes fixed values into those same fields. Two writers own one value, and the saver depends on the conditions object only to learn three numbers. The CalcConds comment now says engines read a copy through CalcRun. That makes it even less suitable for a setting the window changes between saves.

I gather the three groups into a SaveTarget each, holding on, path, name and tag. The limits go into a SaveLimits struct with defaults of 10.0, -10.0 and 10.0. Both structs live in savingrecords.h, next to SavingData and SavingImg. The header then includes that file instead of forward-declaring the record structs. I keep the three single-target slots but reduce each one to one assignment, so existing callers keep working. I add setSaveSettings, which sets all three targets and the limits in one call. A single call over a queued connection cannot leave the engine with new targets but old limits. For that call to cross threads, SaveTarget and SaveLimits get Q_DECLARE_METATYPE and are registered in the constructor alongside the existing types. The alternative, which the code itself suggests, is to keep reading limits from conds() and just fix the fallback. I reject it because the limits would still be tied to the run conditions that the rest of this work strips them out of. startCt then checks m_imageTarget.on and the other two flags. saveImage and saveValues take their fields from the chosen target and from m_limits.

One edge case is the default. An engine that never receives limits now writes with offset 10.0 instead of 0.0, which matches the old CalcConds default. I accept that. Alongside this, CalcConds loses the three limit fields and the calcCt1 and calcCt2 flags, which move to a window-side CalcState. fillCalcConds drops its two bool parameters, and its test drops the matching checks. Body fills SaveConds with the new target and limit fields. Whoever drives this engine still needs to be checked, so that setSaveSettings is actually called with the limits from the panel. Otherwise m_limits stays at its defaults.

A test should do three things. First, call setSaveSettings with distinct targets and limits, trigger a data save and a TIFF save, and check that each SavingData record carries its own path, name and tag, the correct suffix, and values clipped to zero outside lower and upper and then shifted by the offset. Second, confirm that a target with on set to false produces no record. Third, confirm that an engine with no settings uses the SaveLimits defaults.